The tools benchmark and the region-repair benchmark each carry their own copy of the same window setup. Each copy sets up the localizer and the application, creates the main form, the editor and the tool panel, loads settings, sizes and shows the window, opens the photo at actual size, and maps image points to view points. Only the tool modules differ between them. Any fix to that startup path has to be made twice, and the two copies can drift apart. Each benchmark should keep only the tools it measures and share the window and photo handling with the other.

Right now the TStage in this tools benchmark owns a Localizer and an Application. It holds pointers to Form, Editor, Panel and View. Its Open creates the form, editor and panel and then every tool module. After that it loads settings, resizes the form to 1600 by 1000, shows it, opens the photo, takes the current view, sets actual-size zoom and processes events. It returns whether a view exists. The destructor resets the application and clears GXLocalizer, and At maps image coordinates through View->ImageToView. The region benchmark repeats all of this word for word and differs only in creating Region.

I want to move the shared part into a TWindowStage base that both stages inherit. The header they include becomes WindowBenchmark.h instead of WindowBenchmarkMain.h. The base keeps the fixed order: form, editor, panel, then a virtual CreateTools hook, then LoadSettings. Each stage overrides the hook to create its own tools through Application->CreateModule. A hook is better than passing the tools in, because the modules are typed pointer members that CreateModule fills by reference, so the derived class has to make those calls itself. Application, Form, Editor, Panel and View have to be reachable from the derived stage, because Key and the rest of the benchmark code still use View and At.

A few things need care. CreateTools is called while the base is doing its setup, so it must run from Open and never from the base constructor, or the override won't be dispatched. Teardown order matters too: the application has to go before GXLocalizer is cleared, as the destructor does now. I also need to check that the shared header still provides whatever main and option parsing WindowBenchmarkMain.h supplied. Nothing measurable should change. Each benchmark should still open the photo, come up with the same window size and zoom, and report the same figures as before.